This file has its own private helper that wraps text in single quotes and escapes it for one line. It uses it when it reports bad `--events` lines and unreadable `--events` files. Other code probably needs the same quoting, and a local copy invites drift. That copy also carries a workaround comment for a GCC 12 `-Wrestrict` false positive. The messages should keep their current shape, but the quoting should come from one shared place.

Right now `Quoted` builds the string in three steps: an opening apostrophe, then `EscapeForOneLine(ParaText)`, then a closing apostrophe. It is built piece by piece because GCC 12 at -O3 misreads `"'" + std::string` under -Wrestrict. It is used twice in this file. `ParseEventLog` uses it to name the offending line after the parse error text. `ReadEventLog` uses it to build the "--events file" prefix that goes into error messages. `EscapeForOneLine` already lives elsewhere, so the quote-and-escape pairing should sit next to it, as one shared `QuotedForOneLine` helper. That is better than keeping a file-local copy, or than inlining the concatenation at each call site and copying the GCC workaround each time.

So I delete the local function and switch both calls to `QuotedForOneLine`. The shared helper must produce exactly what `Quoted` did: a single quote, the escaped text, a single quote. It should keep the piece-by-piece building so the warning stays quiet. I still need to check that the header declaring it is included here, and whether other files carry their own copies to switch over. A test should pin the exact message text for a malformed line with a newline or control character in it. It should also pin the message for a missing file whose path contains an apostrophe, so the quoting and escaping match what they were before.